The desktop walkthrough test for Edit > Entries fetches the page's entries from the FTP test server. It edits one entry with the keyboard and the markup commands, previews and publishes it, and deletes another. It never exercises the spell check, so a user who mistypes a word and presses F7 while editing an entry has no end-to-end coverage. The test should be extended so that a misspelled word typed into the entry is corrected through the spell check dialog before the rest of the editing goes on. The published text must still come out as expected.

Right now the test edits the third entry with Alt+I. It types a new line reading "Added words", selects the last word with Ctrl+Shift+Left, bolds it with Ctrl+B, and then checks the preview and the uploaded bytes. Nothing in this flow touches the spell check, even though it is a keyboard path a desktop user would reach for while editing an entry. I want to fold it into the existing walkthrough rather than write a separate test, because the interesting part is that F7 works in the middle of real editing and that the text it changes is the same text that gets bolded and published later.

My plan is to type "Added wrods" instead and select the misspelled word with Ctrl+Shift+Left. Before pressing F7 I register an answer for the modal SpellDialog through answerModal, which is probably defined in RealDialogs, so that header and SpellDialog's need including. The answer types "words" into the dialog and clicks buttChange. After F7 I check that the dialog was actually seen, so the test fails if F7 does nothing instead of silently passing. I then wait with QTRY_VERIFY for the entries window to be active again, because focus has to come back before the next keystrokes go to the right widget. From there the existing steps stay the same: select the last word, bold it, and compare the result.

I still need to look at a few things in the dialog. The replacement field has to be focused so that typeIntoDialog lands in it. The change has to apply to the selection in txtEntry and leave the text in a state where Ctrl+Shift+Left again selects "words". The expected published bytes should then be unchanged, since the final text is the same "Added words" line as before. The header comment should also mention the spell check.